The encoded join (and the easy merge that uses it) gets timing wrong in three cases. With late video, it holds the first picture through the sound that comes before the video. With variable frame rate input, it writes a constant frame rate. With an edit list, the part after the removed range repeats the long last picture.

The wanted outcome is a join that keeps each source's real picture timing.

The `openCells()` map lists the test-matrix cells that are known not to match, each with a reason. The comment over it says a cell fails as soon as it is exact, so the list only ever shrinks. Six entries belong to the encoded join: VideoLate/JoinEncoded and VideoLate/JoinRemoved, Variable/JoinEncoded, Variable/JoinRemoved and Variable/EasyMerged, and EditList/JoinRemoved. The cause is probably the same in all of them: the join produces its own even timing instead of carrying each picture's source timing through the encoder. That one fault holds the first picture over the early sound, flattens a variable rate, and repeats the edit list's long last picture.

I will fix the join code so it keeps source timestamps, which is a separate file. Once those cells are exact they would fail while still listed, so I drop all six entries here. Slideshow/SplitSize and ProgramStream/SplitPoints stay open because they have other causes. The matrix tests then pin down that each dropped cell's output timing matches what we expect from the source.